The home screen's "this device" card always shows a green dot next to the host status line, even when something about hosting is wrong. If the tunnel or switchboard fails, the user still sees an "ok" colour. There is also no place on the card for a short warning, such as "settings cannot be saved". The default cloud hint also names "the Mac", which is wrong on other platforms. The dot should reflect how healthy the host is (ok, warning, error). The card should be able to show an optional warning line. The hint wording should fit the platform.

Today KivrenHome builds the status row in buildThisDevice with a local QLabel whose pixmap comes from a parameterless statusDot(). That function always paints with KivrenTheme::ok(). The label is not kept as a member, so nothing can repaint it later. setHostStatus only sets the text and shows or hides the row. The default hint is a static inline QString constant in the header, hard-wired to "the Mac at home".

I want the caller, probably the Mac host service wiring and its root view, to tell the home screen a tone. I'll introduce a StatusTone with ok, warning and error values and give statusDot a tone parameter. A small toneColour helper maps warning to KivrenTheme::warning() and error to KivrenTheme::danger(). Ok falls through to KivrenTheme::ok() after the switch, so the function always returns a colour. The dot label becomes m_statusDot, and setHostTone repaints its pixmap. I could instead let the status text carry a severity prefix and parse it, but the meaning belongs with the caller and a typed tone is cleaner. I'm not keeping a single hard-coded pixmap with a stylesheet swap either, because the tests read pixel colours from the pixmap.

The second line is a separate word-wrapped QLabel, m_hostNotice, placed under the status row in the warning colour. setHostNotice takes an optional string and hides the label when the value is absent or empty. That way callers can clear it either with nullopt or with an empty QString. The constructor must set an initial tone and an empty notice, so the dot has a pixmap from the start and the notice starts hidden. The order of those calls matters only in that the widgets must already exist, and they do because buildThisDevice runs first.

For the hint, defaultHint changes from a static constant to a static function returning PlatformWording::saveCloudHint(). setCloudHint then calls it through value_or. Changing the header declaration means any other users of KivrenHome::defaultHint as a value need to be updated to call it. I should search for them. The test fixtures move from "Mac" wording to "computer", so the platform wording presumably yields "the computer at home". That is worth confirming against PlatformWording.

The header needs the StatusTone include, the two new setters with comments, and the new member pointers. Whatever drives the home screen from host health still has to call setHostTone and setHostNotice. An integration test that runs the real launcher against fake tunnel tools can check the status text and dot colour end to end.

Tests should pin three things. First, for each tone, the centre pixel of the dot pixmap equals the matching theme colour. Second, the notice is hidden by default, visible with the warning palette colour once text is set, and hidden again after an empty string. Third, the hint defaults to the platform wording until one is given.